The helper that runs an external command, feeds it input and captures its output always runs the child in the caller's current directory. Some callers need the command to run inside a particular folder, for example a project or repository directory. Let callers choose that directory. An empty choice keeps today's behaviour.

Right now runWithInput takes argv, an input string and a timeout. It builds posix_spawn file actions that dup the stdin pipe onto fd 0 and the output pipe onto fds 1 and 2. It sets POSIX_SPAWN_SETPGROUP, and the child inherits our working directory. A caller that wants the tool to run in some other folder cannot do that. Changing our own cwd before spawning would affect the whole process and would race with other threads. Wrapping the command in a shell with "cd" would change argv quoting and the exit status. A per-spawn chdir file action keeps the change scoped to the child, so I add a folder parameter and register posix_spawn_file_actions_addchdir_np when it is non-empty.

The declaration in the header has to change as well. A default of an empty string would keep existing callers compiling, but I still need to check them. The _np call is non-portable, so the supported platforms' libc versions need checking. A nonexistent folder probably makes the spawn fail, and that failure should surface the way other spawn failures do. Tests should check that a command like pwd reports the given folder, that the empty default keeps the inherited directory, and what a bad path does.